Today the app can only read and write unit properties on the main window's units. Upcoming work needs to reach units on other windows as well: reading and setting their tag, visibility, checked state and grid options, possibly before those windows are open. The main-window helpers should keep working unchanged for their current callers. It should also be possible to write a property as raw value words, not only as text.

Right now ReadMainUnitWords and WriteMainUnitText pass kMainWindowId straight into rt::Services().GetUnitProperty or SetUnitProperty, and ReadMainUnitText reaches it through ReadMainUnitWords. That window id is the only thing tying them to the main window. The rest of the logic stays the same for any window: index, rt::kNotAnArray, splitting the 64-bit words into low and high halves, and wrapping text in a kText DataValue through CommandResult. There is also no way to write raw words at all. Only text can be written, through TextArg.

So I'll add windowId-taking versions of all three, plus a words writer, and make the main-window functions one-line wrappers that pass kMainWindowId. Callers of the main-window names don't have to change. The header gets matching declarations. I considered adding a default windowId parameter to the existing functions instead, but the names say "Main", and a default would make a call that forgets the window silently hit the main window. The new prop constants in the header, such as tag, visible and checked, are what callers will pass as the index.

One edge worth noting in the header comment: for a window that isn't open, the common properties come from its template. That is service behaviour I depend on, and I won't change it. WriteUnitWords has to split words the same way the readers join them: low in the lower 32 bits, high in the upper. A test should write words through WriteUnitWords and read them back through ReadUnitWords for a non-main window to check that they round-trip. It should also confirm that the Main wrappers still read and write kMainWindowId.